When printing the data table fails partway, for example because the printer errors out or a PDF file cannot be written whole, the half-printed document stays open. It then goes out with the next print job, and that job is held to the failed job's printer or file. A failed print should be discarded, so the next print starts clean on whatever printer the user picks. The data table's print dialog should also behave the same as the other print jobs.

PrintDataTable shows the printer dialog with a file-local kPrintDialogFlags, which is the set-up form's value with the set-up bit (64) cleared, so the host shows the print dialog where a printer or PDF file is chosen. The diagram printing keeps an identical copy, and the curve-fit report uses the raw 0x10004C. I'll replace them all with one shared qvrt::kPrintJobDialogFlags so the three jobs can't drift apart. In the catch block, any RuntimeError other than a cancelled dialog is only reported, and the mouse pointer is reset. Per the printer surface's contract, a document left open by a failed job is sent with the next EndDoc. That explains the stray output and the stuck destination.

The fix is to call qvrt::Printer().KillDoc() before ReportError. KillDoc discards the open document, removes a partly written PDF, and lets the next drawing open a fresh one. A cancelled dialog returns before any document exists, so it needs nothing. The fit report gets the same treatment in its own error path. A test should force a failure mid-job, then run a second job and check that only the second job's pages reach the chosen destination. It should also check that a partial PDF is gone.